When I jump to the end of a long catalogue with Ctrl+End, or when the current record changes from code, the grid can scroll sideways. That hides the row indicator column on the left, which is pointless because whole rows are selected and the columns already fill the grid's width. The grid should scroll vertically only, keep the left edge in view, and keep following the query's current row along with its "►" marker.

The DataGrid is a QTableView over a QueryTableModel, with columns sized to share dataWidth(), the viewport width. When QTableView::scrollTo is asked to bring a cell into view, it also adjusts the horizontal scroll bar for that cell's column. In a row-selection grid whose columns are meant to fit the viewport, that sideways shift only moves the indicator out of sight. I'll override scrollTo in DataGrid. It ignores invalid indexes, hands the base class the index's row at column 0 with the same hint, and then forces the horizontal scroll bar back to 0. That keeps vertical scrolling intact and pins the left edge. Fixing the scroll bar afterwards seems simpler than turning off horizontal scrolling altogether, and it doesn't depend on keeping the column widths exactly right. The header needs the new override declared, and the .cpp needs QScrollBar included.

The test builds a 200-row Books table and presses Ctrl+End on the grid. It checks that aqMain's currentRow is 199 and the horizontal scroll value is 0. It then sets aqMain's current row to 5 from code and checks that the grid's currentIndex follows and that vertical header row 5 shows "►".